Text lookups across the codebase use bare integer IDs, such as the continue-adding question being asked via a local constant 120. These numbers are easy to mistype, and a wrong one is never caught. We want every string lookup to name its text by a checked, meaningful identifier, so a bad ID fails to compile.

In the folder-adding path, when the user declines to name the media and the media is not removable, the code asks whether to continue adding songs. It gets that question from stringText using a file-local int, kContinueAddingQuestion, set to 120. Other callers do the same with literals (121, 111, 196) or with their own constants like kRandomAddFailure. The string table itself is keyed by int, so nothing ties a number to the text it stands for.

I'm switching the table to a scoped TextId enum and giving stringText that key type. Each caller then passes a named enumerator, here TextId::ContinueAddingQuestion, and the local constant goes away. I prefer this over keeping the constants and just gathering them in one header, because a plain int would still accept any number at compile time. The Yes/No prompt and the early-return logic around it should not change. Elsewhere, GenrePicker::kNothingSelected probably moves into the table, and the caption button's kWindowText sentinel becomes an empty optional. A test should check that stringText(TextId::ContinueAddingQuestion) returns "Do you wish to continue adding songs?".